When the temporary-file folder can't be used, the error message always appears in German, even for users whose interface is English. Startup and runtime error texts like this one should follow the chosen interface language so English users understand why the program stopped.

TempFolderPath throws a std::runtime_error when the folder is empty, not a directory or not writable. It builds the message with QStringLiteral, so the German text bypasses translation entirely. The same pattern sits in the collation, string list and desktop code. Those messages are being routed through QCoreApplication::translate with a context per area, and the translation module is gaining a way to serve the program's translator before the application object exists. Here I do the same with the context "ShellFolders". I keep the German source string unchanged, and the %1 placeholder and .arg(folder) stay as before, so the catalogue entry maps cleanly.

This can run early in startup, possibly before a QCoreApplication exists. Whether translate picks up the early translator then still needs checking against the new loading path. I only add the QCoreApplication include. The English catalogue needs a matching entry under this context. A test should force an unusable folder with English loaded and expect the English text with the path filled in. With German, the original text should come back.